The logger can only write rounds to files or the console, so nothing can scrape or watch the device values live. I want a command-line option that makes the logger serve HTTP: Prometheus metrics, a live page and a JSON view of the devices. It should be able to listen on several addresses, including IPv6, and the help text should explain it.

Today TLogParser recognises options such as /replace and /options=. It lets DST through for the communication layer, and anything it does not know goes to BadArgument. There is no way to ask for an HTTP exporter. The option table is where the user's intent enters TLogParams, so the new switch belongs in this parser. It should accept both a bare LISTEN and LISTEN=value. Each use appends a TListenAddress to Params.Listen, so the option can be repeated. Address parsing is delegated to ParseListenAddress from the exporter's header and not done inline. The exporter probably has to understand the same host and port rules anyway, including bracketed IPv6. When parsing fails, its reason string goes to Wrong() so the message names the cause.

I need to check what ValueOf gives for a bare /listen. The help promises port 8745 in that case, so ParseListenAddress must map an empty value to that port and an empty Host, meaning every interface. The help also says rounds then run only with /every= or /file=. That rule lives elsewhere and still needs a look. Tests should pin down a bare /listen, PORT alone, HOST:PORT, [::1]:PORT, repeated /listen options, and a malformed port being rejected through Wrong.